Several measurement source files each spell out the same reserved analytics names as their own string literals. These are the first open event, the install and session engagement user properties, and the previous first open count and updated-without-app parameters. If one copy changes, the files can drift apart without anyone noticing. These names should be defined once in the shared analytics names header and referenced from every file that uses them.

Right now this file defines kFirstOpenEventName, kFirstOpenAfterInstallProperty, kSessionEngagementProperty, kPreviousFirstOpenCountParameter and kUpdatedWithoutAppParameter as the literals "_f", "_fi", "_se", "_pfo" and "_uwa". The same literals are repeated in other measurement files, sometimes under different local names such as kFirstInstallProperty or kUninstalledWithoutAppParameter. The shared names header already holds things like kGWLUserIDProperty and kGWLNonPersonalizedAdsProperty. I am adding kGWLFirstOpenEventName, kGWLFirstOpenAfterInstallProperty, kGWLSessionEngagementProperty, kGWLPreviousFirstOpenCountParameter and kGWLUpdatedWithoutAppParameter there, along with kGWLConsentedFirstOpenEventName for "_fx", which other files need.

I am keeping the local constexpr aliases rather than replacing every use site. That keeps the edit small and leaves the surrounding code readable, and the values stay identical, so nothing is written differently. Other literals here, such as "_au", "_ou", "_fot" and "_dac", stay local for now because only this file uses them, as far as I know. This file probably already includes the names header, since it now needs it; I should check that. The other files need the include added. A test should assert that the events and properties logged at first open still carry exactly the same name strings.